When the mount's serial device vanishes or the mount stops answering, clients of the telescope API are treated as if the mount had been disconnected. Every call fails the same way, even ones that only read stored or model values. Clients should stay connected while the link is down. Reads that need the mount should fail. Reads of what is already known should still be answered. Actions should report their own outcome. This matters so that a brief cable glitch does not break client sessions.

Today every handler in this file calls the device through Call::run. For members that need the mount, that means callConnected with only the member, the urgency and the client. The device cannot tell a GET of a live value from a PUT that starts an action, or from a const reader that never sends a byte. The device side now takes a CallKind and refuses or judges calls according to the link state. So the API layer has to say which kind each call is. The HTTP method is the natural first cut: a GET is a Read, anything else an Action.

Const readers are the exception. A ReaderOf for a const member of Mount now reports asksMount as false. In the reads handler I downgrade the call to Known when the reader cannot exchange bytes, so capabilities and stored values still answer while the link is down. I am not guessing from member names for this, because the const-ness of the reader is the real evidence that no exchange happens.

Call gains a kind field between urgency and value, so the aggregate initialiser in TelescopeApi::handle must be updated too. Call::run forwards the kind to callConnected only. Plain call has no kind parameter and is left alone. Stop is a kind on the device side, and which routes should use it still needs a look.

Tests should pin down these cases while the link is down:
- A const read such as a capability is still answered.
- A GET that asks the mount is refused.
- A PUT goes through the Action path.